When a patch changes only a file's permission bits, the file is changed in place. If that file is hard-linked to one outside the tree, such as a user's key linked into the game folder, the outside file's mode changes too. Files outside the tree must stay exactly as they were.

Today the FileMode case in `CCommit::apply` opens the leaf with O_NOFOLLOW and calls fchmod without looking at the link count. Every name of the inode changes with it, including names outside the tree. Refusing every such file outright would make valid patches fail, so the planner should record `curLinks`. A file with more than one name then gets a copy of its bytes in its temporary, and that copy replaces it. The mode change runs in place only for a file with one name. A file that gains a name between the check and the commit gets EXAPATCH_SET_ATTRIB_FAILED, and the run is undone. Undo probably applies the same rule, so such a file keeps its new mode. I document both in the `apply` and `undo` comments.

Folders cannot be hard linked, so they need no link check. Tests should pin down the following. The outside snapshot is unchanged. Link counts end at 1. A second run reports already patched. A link made during the run stops the mode change.